The update check and the download worker write nothing to the diagnostics log. Searches already log every request with its status, size and timing. When an update check fails, the user sees only a generic "check failed" state, and nobody can tell which request went wrong or why. The update check should log each GET it makes and what happened to the version answer. It should log when the banner is shown, when the check is stopped, and why it failed. Downloads should log their request and how they end, using the same line format the search threads use.

Today the update check calls `client.Get` directly for the version text, the banner pointer, the banner configuration and the image. It keeps no timing and has no diagnostics at all. When any step throws, the catch block only checks `Abandoned()` and then runs `ShowCheckError`, so the reason is lost. The search thread does log. It builds its lines by hand through local `Milliseconds` and `FailureOf` helpers and prefixes each line with the site name. Those helpers live in an anonymous namespace, so the update and download code cannot reuse them.

I don't want to copy those helpers a third time. Instead I'll move the formatting into a small request-log type built from a diagnostics sink and a tag. It offers `Write`, `Answered(method, url, status, bytes, took)` and `Failed(method, url, took, reason)`. The search thread then holds one built from `Site().Name`, and its own `Log` just forwards to it. The update check builds one tagged "update" from `settings.Diagnostics`. All the `client.Get` calls go through a single `Fetch` helper that times the request, logs either an answered line or a failed line, and rethrows on failure. The image used to be appended chunk by chunk. `Fetch` returns the body as a string, so it simply takes that. The download worker gets the same treatment under a "download" tag.

A line needs to be written at each outcome. After the version answer, I log either "no newer version than X" or "version X offered, this is <kProgramVersion>". After the banner is handed over, I log "banner shown". On `TWorkerAbandoned`, or on any failure after `Abandoned()`, I log "stopped". Any other failure logs "failed: " plus the current failure text, so an HTTP error reads "HTTP 500" rather than a vague message. While I'm touching the UI steps, I'll pass the no-new-version text, the question and the failure text through `Tr1254`. The tests' expected states and question then have to wrap those constants the same way.

For the update check test, I'll serve version "1.30\n" and expect six lines. Line 0 starts with the GET of `/vk/versiyon.php`, followed by "-> 200, 5 bytes, ". Line 1 is the offered-version line. Line 4 is the GET of `banner.gif`. Line 5 is "banner shown". A second run puts a 500 fault on versiyon.php. It should produce exactly two lines: a failed request ending ": HTTP 500" and then "[update] failed: HTTP 500". Counting lines exactly pins down that the failure path neither logs twice nor skips the summary.

For the download test, the successful case should give three lines: the answered GET with the exact byte count, "complete, waiting to be saved as <target>", and "saved as <target>". A 404 fault should give a "failed after" line ending in ": HTTP 404", followed by "failed: " plus `FailureText()`.